Each benchmark file creates its own scratch folder under the system temp directory, and they do not agree. The icon-library and large-module benchmarks remove theirs when the program exits. The icon-cache benchmark deletes its folder at the end of a run. The bar load/save benchmark never cleans up. The result is duplicated code, uneven naming and leftover files in temp. All benchmarks should get their scratch folders the same way: one folder per benchmark area and process, removed when the program ends.

Right now this file defines its own BenchDir(). It holds a function-local static struct that builds "corvane-bench-icons-<pid>" under temp_directory_path(), creates it in the constructor and calls remove_all in the destructor, ignoring errors. The modules benchmark has an almost identical copy, differing only in the name. The cache benchmark has a plain function that creates the folder every time and removes it itself at the end of BM_SaveWithIconCache. The bar benchmark builds "corvane-bench-<pid>" inline and never removes it. The static-object version here is the best of these, so I'll lift it into a shared header (BenchFolder.h) as bench::BenchDir(name), with the name picking the subfolder. Each file then asks for "icons", "modules", "cache" or "bars".

Doing it through a shared helper, instead of copying the static pattern into the two weaker files, keeps one definition of where benchmark files go and how they get cleaned up. The helper has to give each name its own lasting folder. A single static per function would not work, because different names in the same binary must not share one. Probably that means a map of names to folder objects, each created once and removed at exit. I need to check whether the benchmarks share one executable. Removal should stay error-tolerant, as it is now. Creation has to happen before the first file is written, because ModuleFile and LibraryFile write into the folder right away.

In this file the calls in ModuleFile, LibraryFile and BM_SaveIcl just switch to bench::BenchDir("icons"). The cache benchmark drops its explicit remove_all, since the folder now lives until the program exits. Some long lines get reflowed along the way. A check should confirm that the folders exist during runs and are gone after the program exits, and that two names never collide.